Year databases created before the receipt and expense update triggers were fixed still carry the old F_RECETTE_AU0 and F_DEPENSE_AU0 triggers. Those triggers do not follow a change of detainee on a receipt or expense row. Opening such a year should bring these triggers up to the current creation script, so that editing a row behaves the same in old and new years.

UpgradeSchema already patches older years in place: it runs quiet fixes, then hashClearPasswords, buildServiceIndexes and refreshIndexStatistics. Nothing there touches triggers, so an old year keeps whatever F_RECETTE_AU0 and F_DEPENSE_AU0 it was created with. I want a step placed after the password hashing that reads each trigger's RDB$TRIGGER_SOURCE from RDB$TRIGGERS. The current triggers compare old and new values with IS DISTINCT FROM, and I'm using that text as the marker for "already current". A trigger that is missing or already current is left alone.

For a stale trigger I'd rather not write a second copy of its body in C++. Instead I split SchemaScript() with fb::splitScript, find the statement that starts with "CREATE TRIGGER <name> ", and run it as CREATE OR ALTER TRIGGER inside its own transaction. That keeps the creation script as the only source of truth. The trailing space in the prefix stops one trigger name from matching another that merely starts with it. The method needs a declaration in the header. A test should open a year holding the old trigger source, confirm the trigger is replaced, and confirm that running the upgrade a second time changes nothing.